Every SMC sensor factory (electric, temperature, light, fan) repeats the same five setter calls to give a new sensor its identity: unique ID, location, controller name, type 1 and quantity. Fold that into one shared place so the sensors cannot drift apart.

Today TKSSMCElectricSensor::createWithSensorDescription sets the unique identifier from the description's "UniqueID", sets the location, takes the name from smc::smcSensorName(), hard-codes sensor type 1, and sets the quantity type from the clamped "Quantity" entry, or TKSQuantityUnknown when that entry is absent. The temperature, light and fan sensors copy this sequence with their own identifiers and quantities. Only the identifiers and the quantity really differ. The name and the type are the same for every SMC sensor, so I keep them in one helper in the smc namespace.

I am replacing smcSensorName with identifySMCSensor(sensor, uniqueIdentifier, location, quantity). The helper runs the same five setters and reads the localized "Apple System Management Controller" string itself. Because it takes a TKSSensor, the smc header has to include TKSSensor.h. Any other caller of smcSensorName still needs checking.

For the electric sensor, the quantity still falls back to TKSQuantityUnknown and is still clamped before the call, so its behaviour stays the same. The fan sensor's two naming branches collapse into one name string that uses the index when there is no descriptor.

A test should check that each sensor kind still reports the same identifiers, name, type 1 and quantity as before. That includes an electric description without "Quantity", and a fan without a readable descriptor.